The desktop view code uses inconsistent namespaces. Board, sidebar, title bar and board tile code sits directly under mirl_desktop, even though it lives under views/. The JSON helper namespace, referred to as `fields`, is too vague a name for call sites. The board model source also defines the drag drop-index logic, while the other drag helpers live in their own unit. I want every view nested under a views namespace, the JSON helpers referenced by a clearer name, and all drag logic kept in one place.

Right now the board model's source file opens mirl_desktop::board. It reads JSON through fields::non_empty_text, fields::text and fields::with_id. Near header_title and find_board_row it also defines a nested drag namespace holding drop_index. That function returns nullopt when the dragged id equals the "before" id. Otherwise it counts the ids other than the dragged one up to the first match of "before", or counts all of them when there is none. It returns nullopt when the result equals the dragged item's own position. The rest of the drag code, such as list_preview and ticket_mime, lives in a separate drag unit under mirl_desktop::board::drag. So the drag namespace is currently split across two translation units.

I am moving drop_index verbatim into the drag unit, under mirl_desktop::views::board::drag. The board model then includes views/board/drag.hpp to reach it. I am not leaving a forwarding copy, because that would keep the split alive. The logic must stay byte-for-byte the same. That covers the self-drop case, the missing-"before" append case, and the duplicate-dragged-id case where only the first occurrence counts as "own". The drag header probably needs the declaration; I still need to check it.

The namespace rename touches every view file: sidebar, title bar, board tile, card list, the columns and their tests. It also touches the test runner, which refers to board::CardList and board::drag::DraggedTicket and must spell out views::board. The JSON helpers are now called as json_fields, so the namespace in their header and implementation has to be renamed to match. I also need to check for any leftover unqualified board:: references elsewhere. Existing drop_index tests should keep passing unchanged apart from their namespace. They should pin down the self-drop nullopt, the no-op move, and the append-at-end result.